When several CSV files without a header are converted in one run, each later file is currently read as if it began a fresh input. A later file whose records have a different field count than the first file's first record is not refused in the same words a single input would use. Several headerless inputs should behave as one input, for any number of jobs. A record with another count should be refused with the single-input error, counted within its own file, and leave nothing of it in the output. When short rows are allowed, each record should keep its own columns, as it does within one file.

Today `read_head` parses the first record of each input, then calls `name_columns(fields)`, which appends "column_N" names up to that record's field count. Each file gets its own `names_` from its own first record. With no header, a second file's first record sets the width for that file alone, so it is never checked against the first file. I want the first file's names to be the reference for every later file. The options already carry a `shared_header` pointer, probably meant for passing the header across inputs. So after naming the columns I add `share_columns`. If the shared header is empty, it stores `names_` there. Otherwise it replaces `names_` with the stored names, so the existing field-count check refuses a mismatched record with the usual "found record with N fields, but the previous record has M fields" wording.

When `allow_short_rows` is set, records already get columns of their own, so sharing would be wrong and I skip it. A null `shared_header` means one input, and sharing is skipped then too. Tests should run two files at 1 and 2 jobs. A later file with 3 fields, and one with 1 field, should each fail naming b.csv at record 1, line 1, byte 0. In both cases the SQL should equal the first file converted alone. A ragged run with short rows allowed should still succeed.